Three places build a synthetic city and write it to disk: the gis-gen tool, the benchmark city helper and the search test harness. Each repeats the same steps, and the copies have already drifted. Only gis-gen catches exceptions. The test harness never writes the photo file. The benchmark hardcodes the photo file's name. I want a single shared way to generate and write a city with its photo file, so that every caller behaves the same.

Right now `main` does all of this inline. It creates a `CityWriter`, sets `CityName` and a fixed `ReleaseDate`, and then, inside an inner scope, runs `GenerateCity` and `SetCitySections` and prints the street, building and organisation counts. It then calls `Write` and, if that succeeds, writes the photo file. The photo file sits next to the output and is named `completeBaseName` plus ".img". Any `std::exception` becomes the error text. The inner scope matters: the `CityDb` is released before `Write` runs. That is why I don't want a helper that returns the db, or takes one from the caller. Instead I'll move the whole sequence into the generator module. It will return an empty string on success and the error text otherwise, and it will take an optional `std::function<void(const CityDb&)>` that is called while the db is still alive. gis-gen uses that callback for its stderr line, and the other callers can leave it out.

After this, the tool no longer needs the `CityWriter.h`, `RecordWriter.h` or `QFileInfo` includes. The callers change in behaviour. The test harness now writes the photo file as well. The benchmark's photo name comes from its path, which is probably still "Metropolis", but I should check. Exceptions in those callers are now turned into error text instead of propagating. A test should check that gis-gen still writes both files, prints the counts and reports errors with the output path.